The battle key tests spell several keys as bare numbers: 0x62 for numpad 2, 2 for the pad's down, and VK_F12 - 6 for F6. That makes them hard to read and easy to get wrong. The tests should name every key they press. They should also pin down that the field's Nonconvert cancel key does not close a battle item choice.

Right now this test pulls its key names from platform/platform.h. Most keys are already named, like VK_DOWN and 'C', but a few are not. Numpad 2 is 0x62, the gamepad's down is the plain number 2, and F6 is reached through the arithmetic VK_F12 - 6. The rest of the project is moving its key codes into a shared keys header that holds both the VK_ names and pad names such as PAD_DOWN and PAD_UP. Key roles in the shell are also moving: there used to be a single table, and key_role now asks for a context, as in key_role(key, IN_FIELD). So I switch the include to platform/keys.h and use VK_NUMPAD2, PAD_DOWN and VK_F6. The values the test sends should stay the same, and so should the cursor results it checks.

Once roles depend on context, it matters which keys count as cancel in which place. The old field table mapped VK_NONCONVERT to cancel. The battle's cancel is probably only 'C' and the other keys it sets for itself, but I still need to check that in the battle code. I add a test step while an item target is open. Pressing VK_NONCONVERT must leave item_pick at 1, and the 'C' press after it must still drop it to 0 and go back to CMD_ITEM_LIST. That pins down that the field's cancel key does not leak into battle.